The default shader files under the shipped default shaders folder set a vertex declaration and a vertex program for each pass. Nothing checks that the two agree. If a vertex program reads an input (a usage and index) that the pass's declaration does not supply, D3D9 does not fail. The program just reads zeros, so the bug shows up as subtly wrong rendering rather than an error. I want an automated test that walks every default .ssh file and fails whenever a pass's vertex program reads something its declaration does not provide.

Today the test file compiles every per-pixel file for each parameter list it is given. It does not look at how vertex inputs line up with declarations. An .ssh file is line-oriented. A BEGINPASS line opens a pass, and DECLARATION lines describe the vertex layout as angle-bracketed element tuples, possibly continued across lines with a trailing backslash. SETVERTEXSHADER names a program file that lives in a vsh folder beside the .ssh. A mismatch between the layout and the program's dcl_ inputs is silent at runtime, so a test is the only cheap guard.

I could go through the engine's shader loader to get the parsed declarations. But that pulls in a device, and it ties the check to the loader's own interpretation, which is the thing under suspicion. A small text parser is independent and enough. For each DECLARATION I accumulate continuation lines until one does not end in a backslash. I take the name from the second word, then use a regex to pull every six-field element. The last two fields are the usage keyword and the usage index. Usage names map to D3DDECLUSAGE values through a fixed table covering POSITION, BLENDWEIGHT, BLENDINDICES, NORMAL, TEXCOORD, TANGENT, BINORMAL and COLOR. An unknown keyword is an EXPECT failure rather than something silently skipped, so the table cannot quietly fall out of date.

For the program side I use D3DX directly. D3DXAssembleShaderFromFileA assembles the vsh, and D3DXGetShaderInputSemantics lists the usage and index pairs it reads, into an array of MAXD3DDECLLENGTH entries. I release the buffer right after. Each input must appear exactly once in the declared set. Every failure message for a program carries the file path, pass name and program name so it points straight at the culprit.

Scoping matters. Declarations are cleared at each BEGINPASS, so a pass only sees what it declares itself. I require exactly one declaration per pass at the point its vertex shader is set. That is stricter than the files strictly need, but it keeps the pairing unambiguous. If some file legitimately declares twice per pass, this assertion will flag it and I will have to revisit. Lines before any pass leave the pass name empty, which is fine for messages. Files are found with a recursive directory iterator over ZK_DEFAULT_SHADERS_DIR filtered to .ssh, so the build needs to define that macro for this test target. I still need to check that it is already defined, along with linking d3dx9 for the new header and functions.

The element regex excludes commas and closing angle brackets inside fields, so one tuple cannot run into the next. It tolerates whitespace around the usage and index. The continuation check looks at the raw line's last character, so trailing spaces after a backslash would end the declaration early. That is probably acceptable given how the files are written, but worth a look.

Finally, I assert that at least one program was checked. If the directory path were wrong or the parser never matched SETVERTEXSHADER, the test would otherwise pass vacuously. The test pins down three things: every default vertex program's inputs are a subset of its pass's declared elements, every declaration uses a known usage name, and each pass that sets a vertex program has exactly one declaration.